A host runs many filters at once, each on its own thread, and every 10 ms frame costs an inference. Today each run hands the runtime the full list of input and output names and values again. Outputs of open shape are also allocated afresh each time, and the session's threads may spin between runs. Together these add per-frame CPU and allocation churn that multiplies with the number of filters. Inference should cost less per frame with the same results and the same guarantees: a failed run leaves the previous outputs intact, and reshaping still works.

Right now infer() first empties the spare slot of every open-shape output. It then calls runtime->run with inputTensors.namePointers, inputTensors.values, outputTensors.namePointers and spareOutputs, so the session matches every name on every call. Afterwards it reads the shape and element type of each open output from spareOutputs, swaps spareOutputs with outputTensors.values, and updates the records. The double-buffering is what keeps a failed run from touching the outputs the records show, and I want to keep that property.

The runtime has io bindings for this, and I will use them: the tensors get bound once, and a run names nothing. One binding cannot serve both output buffer sets, because every infer() swaps them. So I keep two bindings. One points at the buffers in outputTensors.values and the other at spareOutputs, and a nextBinding index says which one holds the spare set. At construction I bind bindings[0] to outputTensors.values and bindings[1] to spareOutputs, so nextBinding starts at 1. After a successful run and the swap, the buffers the binding wrote into are the ones the records show, so I flip nextBinding to 1 - nextBinding. A shared helper does the binding. It binds every input that has a value, binds each fixed output to its tensor, and binds each open output to the runtime's CPU memory, which the runtime exposes through cpuMemory() together with makeBinding() and a run that takes a binding. I considered rebinding a single binding before each run, but that would put back most of the per-run work I am trying to remove.

Open outputs now come back through GetOutputValues. I call it only when some entry of outputShapeOpen is true, since the other outputs are already in their buffers. I take the shape and type from each open value and move the value into spareOutputs[i] before the swap. This relies on the values coming back in the order they were bound, which is index order, so produced[i] lines up with outputShapeOpen[i]. The open slots on the spare side no longer need emptying before the run, because no binding refers to them.

Reshaping has to keep both bindings current. When reshapeOn succeeds on an input, the input value is probably replaced, so I rebind that input by its index in both bindings. An input without a buffer at construction is not bound. That is fine as long as infer() still rejects an invalid input before running, which it does, and a later reshape binds it. When an output becomes open, I set spareOutputs[index] to empty and bind that output to cpuMemory() in both bindings.

If a run fails, the exception leaves infer() before the swap and before the flip. The records and outputTensors.values stay untouched, and the same spare binding is used again next time. At the runtime level, the session options get no spinning, one inter-op thread, memory patterns and the CPU arena, so that open outputs and intermediate buffers come from the arena and reuse a plan for each input shape. Alongside this, a benchmark for first-filter start-up and heap use shows what the setup costs.

Tests should pin down several things. Several consecutive infers must give correct outputs, which exercises both bindings in turn. After reshaping an input, two following infers must both see the new shape. After reshaping an output to open shape, at least two infers must report the right shapes and values. A failing run must leave the previous outputs readable, and the next run must still succeed.